Text handed over from Java, such as names with accented letters, reaches the native side as modified UTF-8 bytes. The vendor SDK reads single-byte text, so "José" turns into garbage on the device. Strings should instead reach the SDK as Latin-1, one byte per character. Any character that Latin-1 cannot hold, including one written as a surrogate pair, should become a single '?'. The native unit tests run against a fake JNI environment, and that fake must keep supporting whatever string calls the wrapper makes so the tests keep passing.

Today PinnedString pins the string with GetStringUTFChars and hands those bytes to callers. That is modified UTF-8, so any character above 0x7F becomes two or three bytes that the SDK reads as separate Latin-1 characters. The fix is in PinnedString. It reads the UTF-16 units through GetStringChars and GetStringLength, converts them to Latin-1 with to_latin1, releases them straight away and keeps its own copy plus an ok flag. Going through UTF-16 is easier than decoding modified UTF-8 in production code, because each unit at or below 0xFF maps directly to one byte.

The fake JNI table in the tests only provides GetStringUTFChars and ReleaseStringUTFChars among the string calls, so the new calls would hit null entries. I need to wire up GetStringChars, GetStringLength and ReleaseStringChars. The fake keeps strings as UTF-8, so it needs a small decoder that turns the 1-, 2- and 3-byte forms into UTF-16 units. Supplementary characters in modified UTF-8 are two 3-byte surrogate sequences, so the decoder produces surrogate pairs without special handling. GetStringChars should behave like the existing pin. It notes when is_copy is asked for, returns null when failing_pin says so, counts a pin and returns a heap copy. ReleaseStringChars counts a call and a release and frees the copy, mirroring the UTF variant.

The tests should cover several cases. Latin-1 accented letters come out as single bytes. A BMP character above 0xFF becomes '?'. A surrogate pair becomes exactly one '?'. A failed pin leaves the string not ok, with the pending exception cleared. Every successful pin is matched by a release, and is_copy is never requested.